The statistics panel has two display problems. The "Kasa" caption on the cash line can end up hidden behind other parts of the panel. The "Wydatki razem" caption on the expenses total is too long for its row and can run into the right-aligned amount. Both captions should read cleanly beside their amounts.

Right now `BuildStatExtras` creates `lblKasaOpis` and calls `lower()` on it. That sends it to the very bottom of the panel's children, below every earlier sibling, which probably includes frame shapes such as the `TShape` boxes. It only needs to sit beneath the cash amount it shares the line with. So I use `stackUnder(lblKasa)` to place it directly under that label instead. I still need to check that `lblKasa` exists by this point and has the same parent `p`, because `stackUnder` only works between siblings.

The expenses-total caption, `Label25`, is at x 208 and 97 wide. The amount beside it starts at 240 and is right-aligned, so a long text like "Wydatki razem" can collide with large sums. The row already sits under the three expense lines, so "Razem" is enough. The descriptions table should change with it, giving "Razem" as the caption and noting that it is the sum of the expenses. A test should check the caption text and that the "Kasa" label stays stacked just beneath `lblKasa`.